The automatic recording's bookkeeping of the converter's trips is fragile, and trips slip through it. Each step can say at most one lost trip, so a second loss arriving in the same step is dropped. A gap that hid a trip is only noted once a later trip is kept. When no status can be read, the ledger gives up quietly and the user is not told. A failed save is never said.

I want every trip the recording learns of to end exactly once: kept, said lost, covered by the gap note, or found to be no trip at all. Gaps should be noted as soon as they are known. The status line should say when no status can be read. Tests should be able to check all of this.

Today the ledger keeps one optional Wait for the trip it wants, and holds everything else in separate side structures: firstFailure_, Cut, Held, ToKeep and a saidUnnamed_ flag. Each of these carries part of the story of some trip, but nothing ties them to a single trip. Decision::say is an optional TripLoss, so a step can say only one loss. If a newer trip replaces an owed one while another is being said, one word is lost. hidATrip notes the spans only with the next trip kept, so a gap can sit unnoted indefinitely. statusUnreadable returns nothing, so the recording cannot tell the user that its look has stopped asking. recordCut and givenUp are also void, so neither can say anything or move a note.

The cause is structural. A trip's fate is spread over several optionals, and each path has to remember to clear the right ones. I want one entry per trip the ledger learns of, as a Trip with an id, a Reason and a Stage. That entry carries its own first failure, its unreadable-status loss, whether it was said, its record if its save failed, and what had come of a cut fetch. Each entry ends exactly once, through end(), with Kept, Said, Covered, NoTrip or GivenUp, and that is recorded in a bounded history of a few hundred. Only the newest trip can still be fetched. Learning of a newer one through learn() ends the one before, and this rule replaces the ad hoc superseding. A cut trip stays in a separate slot until the look after it decides. I considered patching Decision to accept a second word, but the loss of words is only a symptom of the scattered state.

Spans become Blind entries that carry a mustNote flag. A span that hid a trip, or that no status can account for, goes on the gap note at once. All gaps since the last kept trip merge into one note. Spans that are harmless are dropped when a status accounts for them. When the trip being waited for cannot be told apart from a newer one hidden by a span since its end, the gap reaches back to that trip's end, and the trip is treated as the converter's last from then on.

The interface has to follow. say becomes a vector. Decision gains a second note for "no status can be read", driven by whether the trip waits in its unreadable stage or a look has gone inactive. statusUnreadable, recordCut and givenUp return Decisions. fetchFailed takes a Failure kind instead of a bool, so a missing status is distinguished from no samples and from a bad record. fetchSent reports whether the fetch is the recording's own. A State accessor and ended() expose where the ledger stands and how trips ended. The link code calling these probably needs to apply the new return values, and that still needs a careful look. Because the implementation grows, I'm splitting it by concern: the live state, status handling, and endings and notes.

Edge cases to handle. A trip whose fetch fails once and then finds no readable status should be said with the first failure. A held trip said lost may still be recovered, and its word then taken back. A cut fetch whose partial bytes start the record kept, at the expected length, counts as kept rather than lost. An Again fetch that can no longer be made notes the spans it was meant to compare.

The tests should pin down several things. Each learned trip appears in ended() exactly once. Counts by End must match each story. A fetch the ledger wants must report itself as the recording's. The gap note must cover from the expected start to at least the expected end. The test scenario enum needs a new name, since State is now the ledger's own.